The module's exported header mixes two jobs. It declares the entry surface the host loads at run time (Initialize, IniProc, Finalize, the package info table), and it also holds the shared state the capture window uses. Window code includes it only to reach that state. The state should live on its own so the entry header stays about the host contract.

Today this header declares, inside its extern "C" block, the module-wide variables: frmLeituraPocket, boStcriado, stIdiLeDfm, stTestProp and inQtde. It also declares the CLI_VDR04000_EXPORT visibility macro they carry, a forward declaration of TfrmLeituraPocket, and includes AnsiString.h for the string variables. The window's source files include this header only to reach those variables. As a result they pull in the whole host-facing entry surface.

I'll move the variables, along with their comments, the forward declaration, the export macro and the AnsiString include, into a separate ModuleVariables.h. This header then includes that new one. The entry declarations probably still rely on the macro, and hosts that include this header still see the variables with the same names and default visibility. The two window sources switch their include to the new header. The other option was to keep the variables here and have the window keep including the entry header, but that keeps the coupling. Other includers of the old header still need a look. A build check should confirm that the exported symbol names and visibility are unchanged.